When the program runs as root, it takes the home folder and the XDG base folders straight from the environment ($HOME, $XDG_*_HOME). A value that points at a folder root does not trust then steers where the program reads and writes. As root, such values should be ignored and root's own defaults used instead.

Right now `HomeDirectory` reads HOME through `FirstSetVariable` and only falls back to `HomeOfAccount(getuid())` when the variable is empty. `XdgFolder` reads its variable the same way and rejects only relative values. The temp folder path in the other file takes $TMPDIR unchecked. Under root, whatever the environment says becomes the base for everything below it. I want one shared helper, `BaseFolderVariable`, in root_environment.h. For a non-root user it probably passes the value through unchanged. As root it returns "" unless the path is absolute, made of real folders from "/" down, with no links, no "." or "..", and each folder owned by root.

Both call sites already treat "" as "use the default", so the fallbacks keep working. The account lookup switches to `geteuid()` so root gets root's home from the account database, while `UserId` keeps `getuid()`. The header comments for `XdgFolder` and `HomeDirectory` need to mention the root rule. The trash test should set HOME explicitly and leave XDG_DATA_HOME unset when its folder is missing, so the default below home is used. That matters because the suite may run as root. Tests should also pin down that a rejected variable yields the default.